Tooltips only appear over the grid's cells. Resting the pointer on a top or side heading cell, or on the corner button, shows nothing. Those sections should ask the application for tip text the same way cells do, so headers can explain themselves.

Today the cells window handles tooltips in two places. OnToolHitTest compares the cell under the point with a process-wide last column and row. It returns a callback tool only on a second rest over the same cell; otherwise it remembers the new cell, cancels tips and returns -1. OnNeedTipText reads the cursor position, asks GetTipText with VGSECTION_CELLS, sets the tip width and delays, and copies the text into a static buffer. The heading window this header declares has help hit testing but no tooltip support. I will declare a const OnToolHitTest override and an OnNeedTipText handler here. Its source file then needs an ON_NOTIFY_EX(TTN_GETDISPINFOW) entry and implementations that use its own heading hit test.

Copying the cells logic into three more windows would multiply the globals and the delay settings. So I am pulling the last-cell bookkeeping, the tool filling and the text answer into a shared helper. Each section keeps its own last cell. Headings keep the tooltip's default initial delay, while cells and the corner still set it to 200. Since the heading hit test is probably non-const, the const override will likely need a cast. A test should pin these cases: no cell gives no tip; the first rest only remembers the cell; the second rest returns 1 with a text callback keyed by the window handle; the text request returns "Col:1 Row:-1"-style text; moving to another cell starts again.